Each picture in a scene is capped in size, but nothing limits their total. A scene with many large distinct pictures can still make the reader allocate far more memory than intended. Pictures beyond a scene-wide budget of about 1 GB should be left out and counted as undecodable.

Today decode_picture refuses any single picture above MAX_PICTURE_PIXELS (2^26 pixels), or one wider or higher than 32767, which bounds one picture to about 256 MB. The picture-adding path in the scene builder dedupes by URL through m_pictures, but then pushes every newly decoded picture into m_list.pictures with no running total. So a scene with many different large pictures still adds up without limit. I want a scene-wide limit next to the per-picture one, 2^28 pixels, roughly four maximal pictures.

In the builder I keep an m_picture_pixels counter. I add width times height, in 64-bit, only when decoding gives a surface. Once the sum exceeds the limit, I swap the result for an empty Picture, so it goes through the existing undecodable_pictures path. I still push the empty entry so that the index stored in m_pictures stays valid. Because of dedup, a repeated URL costs nothing extra.

The sum keeps the rejected picture's pixels, so every later picture is refused too, even small ones. That puts the limit at "decoded after this many pixels", as the comment describes. Its downside is that the decode work still happens before the rejection. Refusing earlier would need the size before decoding, and decode_picture does not give that.

Tests should check three things. Pictures that sum to exactly the limit all decode. The one that pushes the sum over is counted undecodable. A reused URL is not counted twice.